Some painted check boxes and radio-style segments show a state that really belongs to their owner, such as whether a duplicate copy is selected, or which view or scope is chosen. Today a click, Space, a screen reader's Toggle, or a setChecked() from elsewhere can flip the box's own checked state. The owner may never hear of the change, or may refuse it. Then the box shows something the owner doesn't hold. The box should only ever show the owner's answer, however the change was asked for.

Right now the duplicate-file row listens to the tick's clicked() and pushes its state back with setChecked() in present(). Qt emits clicked() only for a mouse click and Space. A reader's Toggle goes through the accessibility bridge and emits only toggled(), so the screen never hears it, and the box stays flipped. The same happens with setChecked() or toggle() from anywhere. Radio-like segments have a similar problem: pressing an already-chosen one would uncheck it. Hooking clicked() in more places can't cover every path. toggled() is the one signal every change passes through, so I intercept that in the PaintedButton base.

The owner opts in once. After that, every toggled() that didn't come from the owner's own showChecked() is forwarded as checkAsked(). If the owner doesn't answer with showChecked() during that emission, the box reverts. I need a showing flag so the owner's own update isn't asked back, and an answered flag to tell an answer from silence. I also hold a QPointer, because the owner might destroy the button while handling the signal. showChecked() should return early when nothing changes, so no toggled() is emitted needlessly.

TickBox and the mode and scope segments opt in, and the row forwards checkAsked() as tickToggled() and presents its state through showChecked(). A test should try every route: click, Space, the reader's first action, setChecked() and toggle(), each with the owner accepting and refusing. It should check that each change is asked exactly once and that the box and the reader's checked state match the owner. It should also check that with no owner answering, nothing changes.